The simulated measurement unit ignores the output averaging setting. On the real device, when FilterSelect is 0, each output reports the moving average of the last 2^AverageTimes samples. The simulator reports raw samples whatever AverageTimes is set to, so software tested against it sees noisier values than the hardware gives. The simulator should average the same way. An alarm should restart the averaging, and the computed reference value should match what is reported.

StepOutput builds the value from OutPattern and the head samples. It stores that raw value in reference_[o] straight away, then handles alarms, zero-set and OffsetInput. Nothing looks at kFilterSelect or kAverageTimes. I will keep one running average per output, holding a ring of the last samples in millionths and a running sum. The window size is 1 unless FilterSelect is 0, and then it is 1 << min(AverageTimes, 12). Fixing the size at 4096 and only changing a divisor would also work, but a ring sized to the setting stays small. If the setting changes mid-run I reset the ring, because refilling it from the old window would mix samples from two windows. Until the window fills, I divide by the number of samples taken, so the first results are not pulled toward zero. I round half away from zero on both signs, since plain integer division would bias negative values. The input is clamped to ±999 before conversion, which keeps the sum small.

On alarm I clear filled and sum, so averaging starts over after the alarm ends. The next and window fields keep their values, and the first new sample overwrites the slot it lands in. reference_ must now take the averaged value, before zero-set. The header needs the state, the vector include and a comment. Tests should check a window of 2^N settling to the mean, partial-window averages, rounding of negative values, no averaging with a nonzero FilterSelect, and a restart after an alarm.